The detector calculations can turn a GM ADC reading into volts, but nothing goes the other way, from a requested voltage to a DAC code. The ASIC and gamma-module settings need that conversion. It should use fixed truncation steps, and it must never divide by zero or overflow an int.

DetectorCalcs only has DACToVolts, which gives 2 × dac / 4096, and the byte-array packer. The new ASIC and GM operations probably have to write voltages as DAC codes, so I need an inverse that takes a divisor and a reference. I want the steps fixed: volts × 4096 truncated, then an integer division by the divisor, then a division by the reference, truncated. Doing it all in floating point would round differently at the edges. If I multiply in int, large voltages overflow. Every int times 4096 fits exactly in a double and in qint64, so I scale in 64 bits and divide there.

A zero divisor or a zero reference returns 0 instead of faulting. After dividing by the reference, the value can fall outside int range, for example with a tiny reference. So I clamp it: positive values go to INT_MAX, and everything else that fails the range check goes to INT_MIN. The same check also catches a non-finite result. I also need to declare the function in the header.

Tests should cover these cases:
- A zero divisor and a zero reference each give 0.
- Typical codes come out right.
- Negative voltages truncate toward zero.
- Extreme inputs clamp to each int limit.